The formula library file keeps its own private helpers for trimming blanks and upper-casing ASCII. The same string handling probably exists elsewhere in the project, and these local copies can quietly drift from it. Formula names, keys and category names should be normalised the same way as the rest of the code base, with one shared implementation. The behaviour users see must not change. Captions split into the same names, keys still come out upper-cased and trimmed, and an empty or all-blank name is still rejected with the same error.

Right now the anonymous namespace defines `Trim`, which strips leading and trailing characters whose unsigned value is at most a space and returns a `std::string`. It also defines `UpperAscii`, which maps a–z to A–Z by value. Three places use them. `FormulaNameFromCaption` trims the part of the caption before the first space. `FormulaLibrary::Key` builds the upper-cased, trimmed key. `AddCategory` trims the category name. I want to delete both helpers and call the project's shared `TrimBlanks` and `AsciiUpper` from `base/textcodec.h` instead.

The shared `TrimBlanks` probably returns a `std::string_view`, so the caption and category call sites build a `std::string` explicitly. In `Key` I pass the view straight to `AsciiUpper`, assuming it accepts one and returns a `std::string`. That needs confirming against the header. I also need to check that `TrimBlanks` uses the same blank definition, every byte up to and including ' ', because otherwise keys of existing stored formulas could change and lookups would miss. Folding the local versions into the shared code is better than keeping local copies, since duplicated normalisation is exactly how two lookups end up disagreeing. `IsBlank` stays for now because other code in the file may still use it.

Tests should pin down several cases. Key normalisation of names with tabs, control characters and mixed case should come out as before. An all-blank name should still fail with "a formula needs a name", and an all-blank category should still fail with "a category needs a name". A caption with no space should still yield the whole trimmed caption.